When the engine archive is judged, the early fetch of the tools archive starts before the engine's copy is handed to its unpacking pass. The engine pass therefore sits idle while tools downloads, most visibly when the engine archive comes straight from the cache. The tools fetch should begin only once the engine's copy belongs to its pass, so both passes really work side by side.

Today runInstallation wraps the judge from `build->engineJudge()` in its own lambda. That lambda calls `fetchTools` into `earlyTools` and only then calls the inner judge. The inner judge, made by `judgeFor`, is where `file.begin(fd, size)` and `file.complete(size)` hand the copy to the pass before `pass->verdict()`. The fetch probably runs to completion before returning, so the engine pass gets nothing to read until tools is down. That defeats the overlap the comment describes, and it is worst on a cache hit, where there is no transfer to hide behind.

The outer lambda has no way to run code between completing the file and awaiting the verdict. So I give `engineJudge` an optional callback, run inside `judgeFor` right after `complete` and before `verdict()`. `toolsJudge` passes nothing, so its behaviour stays as it is. The callback is taken as a `std::function`, which needs `<functional>`. Call sites must pass the fetch as that callback, and the comment should mention the cache case. A test should pin down that on a cache hit the engine file is complete before the tools fetch starts, and that the callback fires once and ahead of the verdict.